Disk channels are supposed to write through an 8192-byte buffer (DISK_BUFFER_SIZE), but the requested size does not seem to take effect: the C library is asked for that size without being given a buffer. Data therefore reaches the file in blocks of whatever size the library chooses. Also, the generator writes two-byte samples one at a time, and each still costs an out-of-line call plus a per-byte check. Writes should reach the file in 8192-byte blocks when the buffer fills. Short writes should be as cheap as possible. Every open, close and failure path must stay correct.

Today a disk channel's `rec->stream` is a bare `FILE*`. `open_buffered` and `open_input` call `setvbuf(f, nullptr, _IOFBF, DISK_BUFFER_SIZE)`. When the buffer argument is null, the C library probably is free to ignore the size and choose its own, so the 8192 never sticks. `disk_write` handles writes of up to 8 bytes with a `putc_unlocked` loop and longer ones with `fwrite_unlocked`. The generator's way in is the out-of-line `file_put`, which goes through `file_write_at`.

To make the size stick, the stream needs a buffer of its own. That buffer must live exactly as long as the `FILE`. I'll heap-allocate a `DiskStream` holding the `FILE*` and a `char buffer[DISK_BUFFER_SIZE]`, store that in `rec->stream`, and pass `ds->buffer` to every `setvbuf`. A static or per-channel array elsewhere would work too, but the lifetime would then drift away from the record. Keeping the two together means `disk_close` can `fclose` first and only then `free` the block. The order matters, because the library flushes into and out of that buffer during `fclose`. `stream_of` keeps its role for the other driver functions but now has to check for a null `rec->stream` before reaching `->file`. The other open helpers take the `DiskStream*` so they can hand the buffer over. I'll pull the mode switch out of `disk_open` into `open_by_mode` so it reads as one call.

Failure paths need care. In `disk_open`, either the `strdup` or the `malloc` can fail, so I free both and return `ERR_OPEN_FAILED`. If no file opens, or `measure_size` fails and the stream is closed and dropped, the `DiskStream` has to be freed in the else branch. Otherwise it leaks. Only on success do `ds->file` and `rec->stream` get set. Anything else in the project that still treats `rec->stream` of a disk channel as a `FILE*` would now be wrong, so I still need to search for casts of it outside this driver.

For the write cost, I'll move the body of `disk_write` into an inline `disk_write_bytes` in the header, next to `DiskStream`. I'll also make `file_put` inline in its own header so the generator's per-sample call can be inlined down to the buffer. On glibc, if a write of at most 8 bytes fits between `_IO_write_ptr` and `_IO_write_end`, one comparison and a memcpy replace a `putc_unlocked` check per byte. Otherwise it falls back to the existing loop, and longer writes still use `fwrite_unlocked`. The out-of-line `file_put` definition and its declaration in the channels header go away, replaced by a pointer to the new header. Callers of `file_put` will need that include.

The edge to watch in the fast path is the exact fit. `>=` allows filling the buffer to its last byte without flushing, and the next write then takes the slow path, where `putc_unlocked` flushes. That gives the block boundary at precisely 8192 bytes. A null stream still returns `ERR_INVALID_CALL`, as `disk_write` did before.

The test should pin the observable block size rather than the internals. Open a file as channel 12 and put 4095 two-byte samples, which is 8190 bytes. The file on disk should still be empty. After two more puts it should hold exactly 8192 bytes. After `file_close_all` it should hold all 8194. That fails under the old unsized buffer unless the library happens to choose 8192 itself. It also checks that the fast path and the flush agree.